The decode benchmark reports bare decode speed and several decode-plus-work pipelines, but it never says what the best possible rate on this machine would be for a clip that is decoded, converted to RGBA and uploaded to a GL texture. Without that ceiling there is no way to tell how far the real pipelines are from what the hardware allows. Add ideal-case reference measurements to the benchmark output: one for whole-picture conversion and upload, and one for doing the same work in bands of rows that stay in the cache. Label both lines clearly as limits.

The benchmark's report helper times a piece of work and prints frames per second. It also prints CPU milliseconds per frame, and it gives both numbers as ratios against a bare decode. The existing cases cover decoding with various amounts of work done afterwards, including a texture upload block that creates and deletes its own texture. None of them answers how fast this machine could go if decoding and the convert-plus-upload step overlapped perfectly. That is the number I want to compare the real pipelines against.

My idea is to measure the two halves running side by side with no coupling between them. First I decode the whole clip once into a vector of AVFrames, using the ClipDecoder with RGBA conversion enabled, so that the pictures already exist. Then, inside the timed section, a std::thread runs bareDecode(path) so FFmpeg's threads are busy exactly as they would be in real use. Meanwhile the main thread runs decoder.convert on each stored frame into a ClipPicture and calls glTexSubImage2D into a 2048×2048 texture that is allocated once. Nothing is passed between the two threads, so there is no queue or handoff cost. The elapsed wall time is therefore a floor for any real pipeline. I join the thread before returning the frame count so the timing includes both sides.

The second measurement tests whether cache locality changes that floor. Instead of converting a full 1920×1080 picture and then uploading it, I convert bands of 16 rows with sws_scale and upload each band right away with a y offset. Each band's RGBA output stays in cache between the conversion and the upload. For this I create my own SwsContexts at band height, using SWS_POINT from YUV420P to RGBA. I do not go through the decoder's converter, because that one is sized for the whole picture. The band pointers need care: luma advances y rows, and the chroma planes advance y/2 rows because 4:2:0 halves the vertical resolution. The band height is even, so y/2 is always exact.

There is an edge case at the bottom. 1080 is not a multiple of 16, so the last band is short, 1080 % 16 rows. A context built for 16 rows cannot handle it, so I keep a second context at that height and choose between the two by comparing rows with band. Every band writes to the start of converted.texels with a stride of 1920×4, and the buffer is reused for each band. That is fine because each upload consumes it before the next conversion. Both contexts, all the stored frames and the texture are freed at the end.

These descriptions are longer than the existing labels, for example "limit: bare decode beside convert + upload". So I widen the label field in the report printf from 38 to 42 characters to keep the columns aligned. The file also needs `<thread>` and `libswscale/swscale.h` added to its includes. The path, the 16384 argument to open, and the fixed 1920×1080 size are assumptions taken from the test clip. The fixed size probably should be checked against the decoder's real dimensions, but the rest of the benchmark already assumes that size.

I am relying on the existing helpers, ClipDecoder::convert, pictureBytes and bareDecode, behaving the way the other cases use them. That is worth a quick look. This is a measurement rather than a correctness test. What I want to see is that both limit lines report the full decoded frame count, and that they come in at or above the real pipelines. If a real pipeline ever beats its limit, the measurement is flawed.